Building a large scene tree, whether by reading a scene file or by creating many nodes, costs more allocations than it should. Each node gets a separate block for its values. Every initial text value is copied, even an empty one. A reader that already holds a freshly made name text has to have it copied again. Reading and writing big scenes should get cheaper, with every node reading exactly as it does now. A reader also needs a way to build a slash-joined path from any chain of records linked upward by parent and name, not only from scene nodes.

Today node_new duplicates the name, then makes a second block for `values` and fills it with prop_value_copy of every initial value, which duplicates every string, the empty ones included. node_free releases both blocks, and base_values is handled the same way. A node's type never changes, so the number of its values is fixed at creation. That means the values can live right after the SceneNode in one zeroed block. I want a static_assert that sizeof(SceneNode) is a multiple of alignof(PropValue) so the values line up behind the node. The catch is that `values` might later be pointed at a block made apart from the node. So node_free has to check whether values equals node + 1 before releasing it, and it must always release the texts. I will split the old helper in two: one frees the texts, and a separate step releases the array.

An empty initial text can stay absent, because absent already reads as "". I will document that on node_new. Code elsewhere that dereferences a string value's `text` directly probably needs a look. For the name I add a taking form that adopts a heap text the caller made, or absent for "". When the type is absent, it has to release the name so nothing leaks; node_new then becomes a thin wrapper over it. The path joiner goes in the header as a template over anything that has `parent` and `name`, so a reader's own chain of places can use it. It measures the chain first, then fills the text from the back. An absent start gives absent, and a root gives just its own name.

Tests should cover the taking form with an absent type, showing it returns nullptr without leaking the name, and with an absent name, giving "". Non-empty initial texts must still be owned copies, separate from the type's.